The year-of-birth picker leaves a row chosen with the mouse off-centre until the button is released, and it keeps extra mouse bookkeeping plus a test that needs a shown, exposed window. The chosen year should move to the middle as soon as it changes, however it was chosen.

Right now HTYearPicker tracks `mouseHeld_` through overridden `mousePressEvent` and `mouseReleaseEvent`. The `currentRowChanged` handler skips `centreCurrentRow()` while the button is down, and the release handler recentres afterwards. The aim is to stop a scroll during the press from handing the press to whichever row moves under the pointer. The cost is two event overrides, a flag, a helper, and a test that builds wheel events and needs `QTest::qWaitForWindowExposed`. I want the picker to centre whatever row becomes current, immediately, with no mouse state.

I'll drop the overrides, `mouseHeld_` and `centreCurrentRow()`. The row-changed handler will take the new row and call `scrollToItem` with `PositionAtCenter` only when `row >= 0`, since -1 means no current row. `resizeEvent` will centre `currentItem()` directly when there is one. Whether a press followed by that scroll could still change the pick on release probably needs a manual check. The pointer-click test goes, along with its QApplication, QTest and QWheelEvent includes. The `initialRow` and `yearsUpTo` tests stay.